Popup windows that the server asks for are not handled yet: the window_create tag falls through to the unhandled path, and popup menu commands and flashing are empty stubs. Server-requested popups should appear and behave like the other panels. They should follow theme restyling and go away when the connection resets, so stale popups never outlive a session.

Right now the session's tag dispatcher sends window_create to the default no_handler branch, and the comment lists it among panels still to come. The main window has stub bodies for menu_popup_command and flash_popup_buttons. I am wiring in a real popup manager, so those stubs have to be removed or they will clash with real definitions. The session then calls view_.popup_create with the tag data, using strlen for the length. In the main window, popups need the same lifecycle hooks the other panels already get. restyle_panels null-checks each panel and restyles or refreshes it, so popup_manager_ gets the same guarded call. That matters because the manager may not exist yet when a restyle happens.

connection_reset_buttons clears the hint buttons and resets them to defaults. Popups are per-connection state too, so I call destroy_popups there. I put the call at the end, outside the hint_buttons_ conditional, so popups are torn down even when there are no hint buttons. destroy_popups should probably tolerate a missing manager. Tests should cover three things. A window_create tag should produce a popup. A connection reset should destroy every open popup. A restyle with and without a manager should not crash.